When an upload stalls because the store stops reading mid-file but keeps the connection open, the progress line on standard error just keeps showing "0 bytes/s". The user cannot tell a slow transfer from a server that has gone silent. Once the program's own silence threshold has passed, the line should also say " · sin respuesta del servidor desde hace N s". Separately, a service reached through an address that redirects elsewhere must still allow signing in and uploading. Later runs against that same address must reuse the stored session, and the redirecting front must never receive the session cookie.

The command-line tests already have a stalled-upload scenario inside ProgressLineIsRewrittenOnStandardErrorWhileWorkRemains. It writes a 100,000-byte a.mov and pushes a Hold PutFault with after_bytes at 1,000, so the store stops reading without closing the connection. Its on_stderr hook releases the holds as soon as " en curso · " appears. Only the release condition differs from what the new silence test needs, so I want that setup in one place.

I'll make a fixture helper that does the writing and the fault, and takes the release condition as a std::function over standard error as it stands. The existing test then reduces to a one-line predicate, and the new test passes its own. I considered copying the setup a second time instead. That would let the two copies drift apart on file size or hold offset, and the silence test depends on the hold behaving exactly like the progress test's hold.

The silence test's predicate looks for " · sin respuesta del servidor desde hace ". On the first match it cuts out the frame from the last '\r' before the match up to the eight-space padding that follows, then returns true so the upload can finish. The `said.empty()` guard keeps later frames from overwriting the capture. After the run I check four things: the run exits 0, a frame was captured, the frame starts with "\r1 en curso · 0 bytes/s · sin respuesta del servidor desde hace ", and it ends with " s ·", because the route is empty. The number in between must be at least 15, the program's own threshold, and at most 20. A number below 15 means the line fires too early; one above 20 means it lags. I also print the wall time to standard output so slow machines can be spotted, which needs <chrono> and <iostream>. The measure probably counts from the last byte the server took, or from when the worker started. The worker_started timestamp recorded in ensure_worker suggests the latter is at least a fallback, and the uploader side still needs a look to confirm which.

For the redirect case I start a second HttpServer as a front. Every path on it answers 307 toward service.base_url() plus the original target. The test uploads a.mov with --login and --server pointing at the front, then uploads b.mov with only --server. That second run must succeed on the stored session alone. Success means the "OK verificado" lines carry the right sizes, 3 and 4, and acme/Rodaje/b.mov exists in the store.

The key assertion is that none of the requests the front saw carries a Cookie header. A client that attaches the session to the address it was given would leak it to the front. A client that stores the session under the redirected host would probably fail to find it on the second run. The test pins down both. I also assert that the front saw something at all, so the loop cannot pass vacuously.

One edge case: 307 keeps the method and body, so the sign-in POST should survive the hop. I'm not testing 301 or 302 here. Whether the client follows redirects across ports and keys the session by the configured server address still needs checking in the HTTP and session code. The test fixes the observable outcome rather than the mechanism.